The program can only show message boxes and get back a button answer; it has no way to ask someone to type a secret. The journal's witness passphrase has to be entered without echoing it. Cancelling should return nothing, and in headless or test runs the prompt should count as cancelled.

Today MessageBox offers only show and setPresenter, and show hands off to the current Presenter's present and returns an Answer. The journal is gaining a witness passphrase: verify will take an optional witness, and an entry will be marked when it is appended. So a caller needs a way to prompt for text that stays hidden and that cleanly distinguishes a cancel from an empty entry. I'll add a static askSecret next to show that forwards to the current presenter, returning std::optional<QString>. On Presenter it will be a virtual with a default body returning nullopt, not a pure virtual. That way presenters with no window need no changes and behave as if the user cancelled.

The Qt presenter will override it with a password-mode input dialog. The recording test presenter will log the call and pop queued secrets, treating a null entry or an empty queue as cancel. Tests should check that an empty string comes back as a value rather than as nullopt, and that the default presenter yields nullopt.